The test file for the main reader window has grown hard to read. Several lines run past the column width the other test files are being wrapped to. `Dialogs::Icon` is spelled out in full in every icon comparison. The password test uses a null `QString` to stand for "the user pressed Cancel", which is easy to confuse with an empty answer. A few checks are redundant, or are noise next to what their test is about. I want the file tidied so each test states its intent plainly and fits the width, while still checking the behaviour that matters.

The password test keeps its Cancel case in a `QString` field. A null string means no answer, and the loop turns that into `std::nullopt` before pushing it onto `dialogs.passwords`. That conversion only works because null and empty are different for a `QString`, and a reader can easily miss it. The recorder already takes an optional answer, so I make the row field a `std::optional<QString>`, write `std::nullopt` for the Cancel row, and push the field as it is. The distinction then lives in the type, and the comment becomes "none: Cancel".

The port-failure test has the same kind of detour. `failing` is a `QString` that is converted with `toStdString()` only so it can be handed to `failNext`. Declaring it as `std::string` next to `sent` removes the conversion. Because the struct's field order changes, the two rows have to be reordered too, so that "write"/"wait" come after the result box name. The same applies to the password test, where I read the result box through `ui().TxtEsito_0` instead of `window().TxtEsito[0]`, since the test already goes through `ui()` elsewhere.

Most of the rest is about width and repetition. A file-level alias `Icon` for `Dialogs::Icon` shortens the three icon comparisons. I move the baud-loop progress text into a `step` constant built once, outside the loop, and compare each entry against `step.arg(i + 1)`. In the busy test I wrap the long frame rows, and I build the list of controls from one space-separated string split on spaces rather than a wide brace list. The names must be copied exactly, since each one is looked up with `control<QWidget>`. The other test files get the same wrapping.

I also swap the two halves of the `QVERIFY2` condition so it reads in the order of intent: the control's enabled state matches `row.controlsOn`, unless an exchange has already happened and the controls are meant to be on. The boolean result does not change. The only side effect is that the control is now looked up on every turn, where before the lookup was skipped in that exempt case. A wrong name would still be caught on the first turn, as before, which I am happy with.

A few assertions go. For the stop button, I fold the disabled check and the no-focus check into one `QVERIFY`. That costs the printed focus policy if it ever fails, but the pair describes one property: the button is inert until a command runs. In the gate test, I drop the `button.isEnabled()` check that follows `setLinkBusy(true)`, because that test is about the order in which `ran` fills. Whether enabled state under a busy link is pinned by another test still needs a look. I also drop the `dialogs.messages` size check at the end of the settings-file test, whose real subject is the `Seriale.cfg` contents. Whether any remaining check still covers the message count needs a look too.

`monitorButton` stops calling `start(nullptr)` itself. That is only sound if the fixture already starts a console before each test, and I need to confirm it does, or the first `m_console->window()` would dereference nothing. Since these edits claim to keep coverage, the real test is the suite passing unchanged, in particular the Cancel row still producing a prompt, an error message and an untouched result box.